Horizontal text on title cards has three problems. A long passage, or a large size the user asked for, can run past the top and bottom of the card, so text is cut off. Lines can break anywhere, so a line may begin with 。、」ー or a small kana, or end with 「, which looks wrong in Japanese. Characters the chosen font lacks, such as emoji, are reported as missing even when another installed font could draw them, and colour glyphs do not appear on the card. The text should always fit, break by the usual Japanese rules, and show fallback and emoji glyphs. The UI should be able to tell the user when their size was reduced.

Today card_horizontal picks a size, breaks over-wide lines when needs_wrap is set, and draws. Nothing checks the total height afterwards. A 350-character paragraph at the automatic size, or a dozen short lines at a user-given 6%, can therefore grow taller than the frame. Line breaking is done by greedy, which wraps the moment the next character would overflow, whatever that character is. That is where lines starting with 。 or ー, or ending with 「, come from. missing_glyphs only consults the chosen font's character map, so an emoji is flagged as missing even though the typeset layer can now fall back to other installed fonts. CardFont::draw blends only img.coverage, so any colour glyphs the renderer returns are dropped.

For breaking, I'll rework greedy around indices. It first finds the natural break j. If the character at j is in typeset::HANGING (a comma or full stop) and the character after it may still begin a line, the stop hangs past the limit on this line. Otherwise the break steps back while line[k] may not begin a line or line[k-1] is in NO_LINE_END. The loop keeps at least one character per line, so it always makes progress. The no_line_start helper adds … and ‥ to NO_LINE_START, so an ellipsis stays with the text before it. A stop followed by 」 must not hang, because that would push 」 to the next line's start. wrap's balanced pass builds on greedy, so the rules should carry through. I still need to check that the balancing step never reintroduces a forbidden break.

For fit, the other option is to work out the size up front from the character count. But the breaking rules make line counts uneven, so I'll shrink iteratively instead, the same way vertical setting does. After the first break, the loop runs while the line height (int)(1.55*size) times the line count exceeds CARD_TEXT_HEIGHT*H. Each pass drops the size by max(1, size/24), never below CARD_MIN_SIZE, and breaks again. It must break from the original given lines, not from the already broken ones, so I'll keep a copy. A size the user set is reduced too. When that happens, HorizontalText.reduced_from carries the requested size so the UI can say so. It stays 0 when no size was given or nothing changed. Once at CARD_MIN_SIZE the loop stops even if the text still overflows.

The UI needs this without rendering a full page, so card_text_fit repeats make_card_page's steps on a scratch Mat. It tries the QR tile and, if one is made, shrinks the text area to 0.66 of the height. It rescales size_pct to that area, and returns nothing when vertical setting succeeds. A QR failure is caught and treated as no tile.

missing_glyphs will skip characters where typeset::draws_nothing is true, such as variation selectors, and characters that fallback_font_for resolves. Only characters no font has are reported, since only those become boxes. CardFont::draw also blends each ColourGlyph with blend_rgba at its offset. This depends on vertical.h and on the typeset layer's fallback support.

Tests should check these things. Long text, and text at a given percentage, keeps its ink rows strictly inside the card. reduced_from equals H*pct/100 exactly when shrinking happened. The size never drops below CARD_MIN_SIZE. Joining the lines reproduces the text in order. A table of line-breaking cases covers a hanging stop, stop plus bracket, the long mark, small kana, the ellipsis, a closing bracket, an opening bracket at the end, and the plain case.